The test that checks shipped stage files for problems only scans the standard data folder, so stages kept elsewhere under the data directory, such as the new veteran set, are never checked. Every shipped stage, in every subfolder, should be validated so that a broken stage is caught before release.

Right now ShippedStagesHaveNoProblems builds its path from TARN_PROGRAM_DIR plus "data" and "standard", and walks it with a plain directory_iterator. It skips anything without a .tr2 extension, runs each stage through the checker, and asks for at least 4 files. Stages under data/veteran, or any other sibling folder, are never reached. I could add a second loop for veteran, but that means a new loop for every new set. Instead I'll point at the data root and use recursive_directory_iterator. The existing extension filter already ignores non-stage files and directories, so going recursive should not pick up stray entries.

The minimum count stays the useful guard: if the walk silently misses a folder, the count drops. The standard folder now holds eight stages and veteran four, so I'll raise the floor from 4 to 12 and say so in a comment. Those stage files probably have to be in place along with this test.